The probe tool ("probe.exe render" and "probe.exe fit") gives wrong results on screens above 96 DPI. Windows hands it rectangles scaled down to 96 DPI, so it does not see the pixels the programs under test actually draw. It should report true on-screen pixels at any DPI.

Right now the probe runs as a DPI-unaware process. When the system DPI is above 96, Windows virtualises the window rectangles it queries and scales them down to 96 DPI. The programs under test are becoming DPI aware: forms re-lay themselves out for their monitor's DPI, and message dialogs size their font and icon for the DPI of the active window they ask about. Those programs work in physical pixels. So the probe's measurements, including the text-fit checks, no longer match what they draw. The fix is to make the probe itself DPI aware at the very start of main, before any mode runs. The simplest call is SetProcessDPIAware, which covers both the render and fit paths.

I prefer setting this in code over a manifest entry, because it sits next to the reasoning and reaches every subcommand. System awareness should be enough for the probe, though per-monitor cases may still need a look. I'll add a note to the header comment that the probe reports on-screen pixels at any DPI. A test should run fit at 144 DPI. It should check that rectangles come back in physical pixels and agree with what the form computes.